The document class has grown too large. Its declaration now includes the whole ground-source design test, the cooling-capacity estimates, the exhaust-air saving and the hot-water heating output, even though few callers need any of them. Anyone who includes the document's header also takes on the design test's input and result structs and a long list of forward declarations. The design test and the cooling calculations should each be their own part of the document, reached through the document, and they should give the same results and messages as now. The document tests should check the same behaviour against the new layout.

At present COrbentaDoc declares TAuslegungsEingaben and aliases TAuslegungsTestwerte to the global struct. It also declares getAuslegungsTestwerte, calcAuslegungsTestwerte, DoAuslegungTestWQ and GetWWHeizleistung itself, with the cooling functions CirkaKaelteLeistungen, CirkaKaelteLeistungenWQ1, RealeKaelteLeistungen and GetAbluftStromEinsparung alongside them. The header also forward-declares display structs for several windows (VDI4650, PV yield, expenditure figures, CO2 and cost comparisons) that the document only fills for those windows. The class is doing too many jobs, and every includer pays for all of them.

My plan is to split these topics into small helper classes. CDokumentWQTest will own the design test and CDokumentKaelte the cooling capacities. Each is built from the document (CDokumentWQTest(*doc)) and holds a reference, m_doc. I prefer this to plain free functions because the moved bodies keep their shape: they still read m_Haus and m_WPumpe, which the helper will have to reach through the document, probably through a shared base in document/DokumentTeil.h. Calls that stay on the document, such as GetDimWerte and MonatlicherWWbedarf, just go through m_doc. Because the helpers reach the windows and surroundings, the document needs the public accessors GetFenster and GetUmgebung. The report's figures will probably move behind CDokumentReport in the same way, which is why most of those forward declarations can go. Only CQuellenErgebnisAnzeige stays declared here.

Apart from their calls, the function bodies move unchanged. Cross-calls now go through the other helper: the design test builds CDokumentKaelte(m_doc) to call CirkaKaelteLeistungen, once uncorrected and once corrected. The error-context string u"COrbentaDoc::CirkaKaelteLeistungen" stays as it is, so the messages keep their text. Helpers are cheap to build because they hold only a reference, so the tests can create one for each call, as they do here.

Some behaviour needs care. getAuslegungsTestwerte still returns false, with the kind's message unless silent, for kinds that cannot be tested. The case with kind 6 must still give its EWTS text. DoAuslegungTestWQ must still read the values from the window pages, still never throw (text 3113), and still stop with its reasons for each seite1 case. GetWWHeizleistung must still give 14.0 for "Sonde P". GetAbluftStromEinsparung must still leave all twelve months at zero without exhaust air and must not trigger an evaluation. The result struct now takes its name from CDokumentWQTest::TAuslegungsTestwerte rather than the document's alias. I need to search for every other user of the old alias or of the moved methods, in window code and the report, and repoint them. Those files include DokumentWQTest.h or DokumentKaelte.h directly.

Outside the test, the design test's file includes DokumentKaelte.h. The cooling file includes its own header first. The build lists also need the new headers.

The tests keep their expectations and only change how they call. The cooling capacities still match the hand-worked source power within 1e-4, with and without correction. The design test's mse must still relate to p and the divider. The button test must still double mse when one probe is entered instead of two, and the evaluation's capacities must still appear in exactly one message. If the tests pass unchanged against the helpers, the move has kept behaviour.